After viewing a picture or text file, the video mode setting stays at whatever that file forced, not what I chose. With automatic mode, every later picture reuses the previous picture's mode. The user's own setting should come back after each view.

In view_image, settings.video_mode is overwritten for the current file: text files get text_mode_entry, and pictures probably get a mode picked for that image. Only after that does save_view_settings() run. So saved_view_settings, which is probably restored once viewing ends, holds the per-file mode and not the user's choice. An automatic setting (0) is therefore lost after the first view. The same seems to happen to a fixed mode the user picked.

One fix is to call save_view_settings() before the override. But the steps between the override and the save may change other settings that are meant to be captured, so moving the call could change more than the mode. Instead I read settings.video_mode into a local before anything touches it, and write it into saved_view_settings.video_mode right after the save. A test should set automatic mode, view a picture that picks a specific mode, then a text file, and check that the setting is back to 0 each time.